Some lines in the code that replaces files run past the project's line width. Two are the call that builds the copy refusal in WriteIntoOldFile and the warning box in FinishAside, and the test table of file-replacement cases has one too. The comment above CopyRefusal also reads badly: its sentence about needed bytes and free bytes is hard to follow. Tidy these so the code reads cleanly and matches the formatting rules. Nothing the program does should change.

Three spots are over-long. The report->refusal assignment in WriteIntoOldFile passes RewrittenInPlaceBecause(...), error, aside.target, BytesIn(data) and free to CopyRefusal. Its continuation line is not aligned under the opening parenthesis, and the first line is too long. In FinishAside, the `if (replaced && !told.empty())` guard and its ShowMessageBox call sit on one long line. I'll rewrap the CopyRefusal arguments so the continuation lines up with the call's parenthesis. I'll move the ShowMessageBox call onto its own indented line under the if, without braces, which matches the single-statement ifs nearby. The arguments, their order and the message text stay exactly the same, so behaviour does not change.

The comment on CopyRefusal currently says "needed bytes of room it asked for where free were free", which garbles the relationship between the two parameters. I'll reword it so it says that, when the copy did not fit, it needed `needed` bytes and `free` bytes were free. It still needs a check against the body of CopyRefusal that the room numbers only come into the text in the did-not-fit case. In the test for a kept copy that cannot be removed, the second case's step list is split onto its own line. No new test is needed. The existing FileReplacement tests should pass unchanged, and that confirms only the formatting has changed.